When a conversion run ends early, for example because the destination refuses the connection, a profile saved afterwards loses the tables picked on the wizard's tables page. Loading that profile in the console then converts every table of the source. A saved profile should always keep the chosen tables, each listed once, whether or not a run got far enough to record them.

Today udb_converter::store_profile writes "Selected Tables" only from query_list. That covers named queries and, after a run that read the source, entries with an empty SQL for the tables it found. The tables chosen on the wizard's page live apart, in selected_tables. If the run stopped before reading the source, those tables never reach query_list, so the profile has no plain table entries and the loader probably treats that as "all tables". My fix is to write each member of selected_tables that query_list does not already hold as a table entry (empty SQL), after the queries. I keep an unordered_set of the names already written with empty SQL, so that a profile saved after a full run does not list a table twice. I could instead copy selected_tables into query_list before saving, but that would change the in-memory state the run relies on.

The test needs to pin down both cases. In the first, a query plus two chosen tables with no run loads back as the query followed by the two tables. In the second, after a run appends those tables to query_list, the saved profile loads back to the identical list, with no duplicates and in the same order.